Installing or removing a plugin runs copy, ownership, mode and removal scripts as administrator in the catalog's install folder. Today only the path text is checked. A folder on the way that other accounts can write to, such as a shared 0777 folder, is accepted, so another account could change the location mid-run. Installs and removals should refuse such locations before the administrator prompt. Adopting should keep working.

Today `check_package_location` passes the install path and bundle name to `bundle_location_problem`, which objects only to the text. The Linux install and uninstall functions also refuse only what that function objects to. Nothing looks at who owns the folders on the way or who can write to them. I'll declare `privileged_location_problem` beside the text check. It runs that check first, then walks the path with lstat one component at a time and follows links (at most 40, the kernel's limit). Every existing folder must belong to root or the effective user and must not be group- or other-writable. A sticky shared folder may hold an existing entry, but it may not be the install folder or the place where the first missing folder would be created. A link in it must belong to a trusted account. An existing bundle must belong to a trusted account and, as a folder, must not be group- or other-writable. I walk part by part rather than resolving the whole path at once, because each lookup then goes only through folders already checked, which keeps the check true until the scripts run.

Adopting only reads the bundle and records it, so `check_package_location` stays as it is for that. Install, and probably the removal entry point, switch to a new `check_privileged_location`. The comment on the Linux namespace should name the new check. The test uses a 0777 folder. Install must fail with the refusal text quoting that folder, stop at the Preparing phase, make no agent calls and create nothing. Adopt must succeed, and uninstall must be refused with the bundle left in place.